When one transaction deep in a long ledger changes, the walk that pairs the old transaction list with the new one still starts at the top. It reads every unchanged entry above the edit. The store already knows where its own writes begin, and we want pairing to cost only the part from there downward.

Today ChangeWalk starts both cursors, i and j, at 0. It steps through the old and new lists until every named transaction has been met where its set says, and until as many remain on both sides. After that the rest pair off unread. So an edit near the bottom of a long ledger forces a walk over everything above it. The DocumentChange is gaining a count of how many top transactions the change left untouched. Those positions hold the same, unnamed transaction before and after, so it is sound to start both cursors there.

I start i and j at the same value, because the lists agree above that point. I clamp it with std::min against oldN and newN, since nothing in the setter stops the count from exceeding either list. A count of 0 means unknown and keeps today's behaviour. The editedInPlace and inPlace scans, and the lookups in LedgerFigures, need the same starting point. A test should check that a walk started from a nonzero count yields the same steps as one from 0. It should also cover a count larger than either list.